The header reader accepts any 16-bit FITS image and later treats the stored sample 0x8000 as a dropout, a physical zero the camera lost. That holds only for files written as the camera writes them, with BZERO 32768 and BSCALE 1. A signed or scaled 16-bit file gives 0x8000 another meaning, and signed images often use it to mark blank pixels, so those pixels get reported as dropouts. Such files should be rejected with a clear, translated reason that quotes the offending keyword and value. Files that state neither keyword, or state the camera's values in any FITS real form such as 3.2768D4, must still be read.

Today readImageLayout checks that BITPIX is 16 and then moves straight on to NAXIS and the axis lengths. It never looks at BZERO or BSCALE. The dropout logic depends on 0x8000 meaning a physical zero, and that is only true when BZERO is 32768 and BSCALE is 1. After the BITPIX check I want to look up each of the two keywords in `cards`. If one is present and its value is not the camera's, the reader throws a new Cause::NotUnsignedSamples, with the detail "KEYWORD = value" taken exactly as written. If a keyword is missing, the file is taken as the camera writes it. I'm rejecting these files rather than trying to work out dropouts for them, because in a signed image 0x8000 is a real value of its own.

I can't use the existing integerValue, since these keywords are legitimately reals: "1.0", "3.2768E4", or "3.2768D4" with the FITS D exponent. So I add a small valueText helper that takes the value field up to the first space or '/', which also drops a trailing comment. Then realValue turns D into E, skips one leading '+' because from_chars does not accept it, and requires from_chars to consume the whole text. That means empty, junk or partially numeric values fail, the comparison with the camera's value comes out unequal, and the file is rejected. That seems right, since a BZERO I cannot read is not a BZERO I can trust. An exact double comparison is fine here because 32768 and 1 are exactly representable.

Alongside this I need the enum value, a Japanese sentence in causeSentence, and an updated doc comment on readImageLayout. The tests should pin down a camera header with BZERO 3.2768D4 and BSCALE "1.0 / none" reading normally, and BZERO 0 with a comment throwing NotUnsignedSamples with detail "BZERO = 0". To build those headers I'll let withCard append past the end.